New animations keep one sealed, shared blank frame per sheet size, and every write path has to give an entry its own copy before touching it. The copy-on-write step can fail, which adds ways for storing the sheet to fail, and the bookkeeping is spread over the frame class and the sheet state. I want it gone. Each layer of a new animation should simply start on its own blank frame of the sheet's size, and drawing in one layer must never show up in another. When the drawing cannot be stored, saving should refuse rather than write a file without it.

Today `BlankFrame` and `BlankThumb` build one packed frame and one thumbnail per sheet size and call `Seal()` on them. A sealed `CPackedFrame` refuses `Pack`, `CopyFrom`, `ReadFRME`, the fitting operations and chunk acceptance. To write, `StoreCurrentFrame` and `StoreBuiltThumbnail` first call `OwnFrameOf`. That function finds the run of clones around the frame, and if the entry is sealed it makes a new frame, copies the shared one into it and repoints the whole run. `MakeThumbnail` also has a shortcut: a frame that is the shared blank keeps the shared blank thumbnail.

`ResetLayer` already gives frame 0 its own copy of the blank, made with `CopyFrom`, rather than the shared object. So the seal only matters if some other path puts `sharedBlank` straight into a frame table. Before I drop the seal I still need to check every use of `BlankFrame` and `BlankThumb` and confirm each is only a source to copy from. If anything stores the shared object itself, an unsealed write would go into every sheet that shares it. Keeping the cached blank per size is fine as a template. What I am removing is the idea that it can sit in a table.

Without the seal, `OwnFrameOf` has nothing left to do, and it is one more allocation that can make `StoreCurrentFrame` fail, so it goes. `StoreCurrentFrame` keeps its unclone step. With `optDrawOnCloneKeepsClone` set, the write lands in the frame the clone shares with its original, which is what that option means. `StoreBuiltThumbnail` still needs its range check, which `OwnFrameOf` used to provide, so it tests `frame > r.lastFrame` directly. The old check also rejected `MaxFramesPerLayer`; `lastFrame` is probably always below that, but it is worth a glance. `MakeThumbnail` drops its shortcut and always builds from the packed frame. That is correct now that no entry is the shared blank.

On the frame class side, `Seal`, `Sealed`, `RefuseSealed` and the `sealed` field go. I also have to remove the refusal in `ReadFRME` and the `Sealed()` test in `AcceptMeasured`, and reword the `AcceptChunks` comment. `Pack`, `CopyFrom` and the fitting operations probably call `RefuseSealed` too, so they need the same cleanup. Comments that describe frame 0 as a copy of "the shared one" get simpler wording.

I also want callers to stop ignoring a failed `StoreCurrentFrame`. The quick save should fail with `SheetState::kDrawingNotStored` instead of writing a file without the sheet's drawing. The file requester should stay shut, because it puts the frame back on the sheet when it closes. Save As shows the same message there.

The old test checked sealed sharing, refused writes and use counts, and it no longer applies. The new test should, for at least two sheet sizes, check that every layer's frame 0 and its thumbnail are blank paper of the right byte count. It should then store a pencil drawing into the active layer's frame 0 and confirm that only that layer changed, with every other layer's frame and thumbnail still blank.